The two planned conversion paths, geodetic-to-geocentric and geocentric-to-geodetic, each carry their own full copy of the same steps: build a conversion plan, convert one coordinate, release the plan, and log the failure for each step. The copies differ only in which frames and coordinate they use and which result fields they read. This duplication makes the error handling easy to let drift between the two directions. I want one shared body for these steps, with no change in behaviour: the same log messages, the same return values, and the same output arrays.

Right now gdc2gccPlanned and gcc2gdcPlanned each do the same things. They build source and destination SRM_SRF_Parameters, call createCoordOpParams, and log "%s : Failed to create pair!\n" and return false if that fails. They build the input SRM_Coordinate and call changeCoordinate, then call destroyCoordOpParams whatever the result. If the status is not success, they log "%s : Failed to change pos! (%s)\n" with statusName and return false. After that, each one copies three fields into out. The gc/gd parameter pair and the input constructor are swapped between the two, and the fields read from the result differ. Everything else matches line for line.

I'll pull the shared part into one helper, convertPlanned. It takes the tag, source and destination parameters, and the input coordinate by const reference, and fills a caller-owned SRM_Coordinate. It returns a bool, so each wrapper keeps only the part that is really its own: picking the frames and unpacking the result into out. I could make the helper also unpack into a double[3], but gc and gd results live in different union members, so the helper would need a direction switch or a callback. That costs more than the three lines it would save. Keeping the result as an SRM_Coordinate leaves the helper neutral about direction. The helper can also serve other planned conversions later. Its comment will call it "the common frame" of the two.

The edge cases need care. destroyCoordOpParams must still run before the status check, so the plan is freed on both the success and failure paths. If createCoordOpParams fails, nothing has been allocated, and the early return must happen before destroy, as it does now. The parameters and the input are now temporaries bound to const references. They live until the end of the full call expression, which covers every use inside the helper. The tag is passed through unchanged, so log output stays the same. gdc2gccPlanned's other return paths stay as they were.

Elsewhere in the project, the RTI interaction and object classes are being moved to shared helpers in FrameworkDiagnostics.h. That work runs alongside this cleanup but does not affect this file. For tests, I'd check a known geodetic point round-tripping through both functions within tolerance. I'd also check that a forced changeCoordinate failure returns false and logs the same message with the tag and status name.